Saving a user, vehicle or maintenance job can leave the outcome unknown when the server's answer is lost. Retrying then risks storing the record twice. Each append should carry an identity so that a repeated save stores the record only once. Stores created before this should keep working.

Today TableDescription builds only insertStatement(records), which lists the table's fields and repeats a placeholder record. Nothing in that statement lets the store notice that the same record arrived twice. The tables will gain a text column named by kAppendKeyColumn, with a unique index on it. Database::appendRecord needs a statement that writes that column alongside the ordinary fields. I am adding a separate keyedInsertStatement rather than changing insertStatement. The plain form is still needed in two cases: records without an identity, and the fallback for older stores, which lack the column and raise NoAppendKey. Bulk loading probably still uses the multi-record form too.

The new statement names every field, then the key column last, and gives a matching "?" for each. The caller appends the identity after the values, so the order must line up. A test should check the exact text for a table: the column list ends with the key column, and the placeholder count equals the field count plus one.